On a busy bus the message board in the main window gets many lines between two repaints, and the window is repainted at most once a second. Each new line still moves the board's picture on its own, so the same pixels are shifted again and again for a frame that is drawn only once. The board should move its picture once per window repaint, by all the lines added since the last one. The shown picture must stay correct through grabs, uncovered windows, replaced lines, operator scrolling, clicks and resizes.

Right now AddLine works out how far the picture has to move: the lines dropped at the top, plus any change in the scroll bar value. If that is not zero it calls viewport()->scroll(0, moved) at once. Then it marks the row that lost the selection, the current row and the last row through UpdateRow. Qt carries a pending repaint along with each scroll, so several lines in one event-loop turn give the right result. But every line still costs its own move of the picture. Under the RepaintPacer, which holds the window's repaints back and lets them through together, those moves pile up for a frame painted only once.

I want the board to hold the scroll back and apply the sum of them just before the window really paints. Only the window knows when that is, so the pacer has to say so. I give it a Painting signal, sent where a repaint goes through. The board gets SetScrollsDeferred and a public ApplyScrolls, and the main window connects the two. A timer inside the board would not line up with the pacer's repaints. Falling back to a full viewport update per line would throw away the whole point of moving pixels.

While the scroll is held back, the place of any row on screen is unknown, because the rows have not moved yet. So UpdateRow must not mark a rect. It keeps the line's number, not its row index, without duplicates, because lines can fall off the top before the scroll is applied. ApplyScrolls scrolls by the total, then redraws the kept numbers that are still at or above firstNumber_. Nothing else is marked dirty while the scroll waits, so Qt would never schedule a repaint by itself. When the first pending move comes in, I post an UpdateRequest to the window at low priority. Once the total reaches a view's height or more, nothing of the old picture survives. Then I drop the pending state and update the whole viewport.

A repaint can also arrive without Painting, for example a grab or the window being uncovered. At that point the pixels on screen still belong to the old positions. So if paintEvent finds a pending scroll, it drops the pending state and asks for a full update, and the next paint fixes everything. Clear, resizeEvent, font changes, and palette, activation or enabled changes already redraw the whole view, so each of them drops the pending state too. Otherwise a later ApplyScrolls would move a picture that has already been redrawn.

Operator scrolling goes through scrollContentsBy. There the held-back scroll has to be applied first and the operator's scroll after it, or the two moves would be done in the wrong order. I turn the holdScroll_ check into an early return so the order is clear. SetScrollsDeferred(false) applies whatever is pending before it turns the mode off. Outside deferred mode, AddLine keeps calling scroll directly.

The test has to pin down that the picture the window system gets always matches a freshly drawn board. It builds a board with a RepaintPacer, turns deferral on and connects Painting to ApplyScrolls. It waits past the pacer's gap and then compares OnScreen with DrawnAnew in several cases. One is more than a view's worth of lines between repaints. Another is a few lines at a time, so the row that lost the selection gets redrawn. Others are a replaced line, a grab while a scroll is held back, the operator scrolling up between additions, and a click on a row between two lines.